When the app quits while the settings window is open, anything typed into a settings box but not yet confirmed with Return or a focus change is lost. This covers the ports, the gain and the OSC address. Quitting should keep those typed values and save them, so the next launch starts with what the user entered.

Today the destructor of MainComponent stops the timer and shuts down the socket thread. It never asks the settings window about edits that have not been committed. The window only learns of typed text through Return or a focus change, so unconfirmed text in the editors or in the editable OSC IP combo box disappears. The settings component is gaining applyPendingEdits. It compares the current typed texts against those from the last apply and, if they differ, calls applySettings. I call it at the very start of the destructor, before the threads are torn down. Normally onSettingsChanged probably goes through applySettings, which saves and then reloads. During shutdown I must not restart the receiver or OSC, so I first swap the callback for one that only updates settings and calls saveSettings.

If no settings window is open, there is nothing to do. If nothing differs, the apply step does nothing and nothing is saved. A test should type into a box without confirming it, quit, and check that the saved settings contain the typed value and that no reload took place. A second check should cover unconfirmed text in the OSC IP combo box.